The water grid's settings, storage and clamping helpers, along with their first-frame values, are spread across the shared renderer state file. The water code should own its own state and its start-up values, so water changes stay in one place and the shared state file only covers the window, loop and scene.

Today the renderer state source defines gridWidth, gridHeight, damping, rippleRadius, waterGrid, clampToCapacity, columnsInUse and rowsInUse. setStartupState sets the grid to 256 x 256, damping to 1 - 0.004 and rippleRadius to 2, then calls initWaterGrid. The water source only consumes this state, so the split has no clear owner. I am moving those definitions into the water source. The clamp helper goes in an anonymous namespace, so it stays file-local. I am also adding setWaterStartupState, which assigns the same four values and then lays the grid out. setStartupState then calls it instead of setting the values inline. An alternative is to keep the values in setStartupState and only move the storage, but then the water's defaults would still live outside water.

The declarations have to move into water.h too. The state header then includes water.h so existing users still see everything, and its comments need updating. A test should check that after setStartupState the grid is still 256 x 256, with damping 1 - 0.004 and rippleRadius 2, that columnsInUse and rowsInUse still clamp to 0 ... kWaterCapacity, and that the grid is laid out.